When the muscle selection can't be read, the error says only that "this screen changes nothing". It doesn't say which database file failed. When the screen runs alone as its own window, it stays open, and its only way forward is the priority list, which reads the same failed selection. The message should name the file. In that standalone case, the window should say it will close and then close.

Today FrmSSports::onLoad catches the read failure and shows a fixed sentence with e.what() appended. loaded_ stays false, so nothing gets stored. The user can't tell which database the selection came from. The other setup screens are moving to a shared UnreadableMessage helper that fills in the subject, the database filename, the consequence and the reason. I'll use it here with seat_.database(), so all these messages read the same. The consequence text depends on seat_.alone(). Embedded in the main window, the screen still "changes nothing". Alone, it "changes nothing and closes".

When alone, I'll also close the window with host().unload(this). I'll defer that through QTimer::singleShot(0, this, …) instead of unloading inside onLoad, because tearing the form down while it is still loading is probably unsafe. Using `this` as the timer's context drops the call if the form is already gone. Tests should pin down the filename in the message, the two consequence wordings, and that only the standalone seat unloads.